The VarnekDifferential test that checks the fast steps link and merge exactly like the literal steps runs too long because its second family draws many large cases. It should run faster but still cover the kept-row, first-half rescoring situation the comment describes.

Today FastStepsLinkAndMergeAsTheLiteralStepsDo walks three families of generated cases. For each it loops seeds from firstSeed up to firstSeed + cases, draws a case with generated::drawCase using the gene bounds and sample limit, and runs checkCase. I read the Family fields in that order: firstSeed, cases, minGenes, maxGenes, maxSamples. The second family starts at seed 1001 and draws 12 cases of 150 to 260 genes with up to 12 samples. It is by far the heaviest of the three, and since checkCase probably runs the literal steps as well, its cost grows quickly with gene count.

I want to shrink that family and leave the others alone. I will halve the case count to 6, so seeds 1001 through 1006, and lower the gene range to 120 to 200. The sample limit stays at 12. The case the comment singles out is the last family, a single case at seed 2048, which I am not dropping. I still need to check that at least one of the remaining draws reaches the path where a pair bounded only quickly has to be scored in full. If none does, I should pick different seeds instead of narrowing the sizes further.